At the end of the MTP simulation test run, teardown unplugs the simulated phone and returns at once. The simulation can vanish while the library is still releasing the device, and that release may then never return. Teardown should wait until the library has actually let go of the phone.

Today cleanupTestCase only calls m_phone->unplug() and returns. Unplug is probably asynchronous from the library's side. The library notices the phone is gone and releases its device on its own schedule. If the test fixture, and with it the simulation answering MTP requests, is torn down first, that release waits on a responder that no longer exists. The process then hangs at exit instead of finishing cleanly.

The fix is to keep the simulation alive until the library reports that it has no phone. P2K_StatusText() already exposes this as a text starting with "No MTP phone found". I poll it with QTest::qWait(50) under a QElapsedTimer bounded by kWaitMs, which is probably the same wait budget the other tests use. I chose polling over a fixed sleep because it is quicker. A final QVERIFY2 carries the status text, so a timeout shows what state the library was stuck in. The test pins down that unplugging leads to the "no phone" state within the budget.